Block types are plain characters, so any stray letter can be assigned without complaint, and code that builds models names types by letter. Blocks should carry a proper named type. The test helpers that build sample simulations, an oscillator bank and a token ring, have to keep compiling and producing the same models.

TBlock's Type field is becoming a scoped enum backed by char. Each value equals the letter the model file stores, so Container is 'C' and Activity is 'A'. These test fixtures still assign raw characters. Ring sets 'C' and 'A' directly. OscillatorBank's make lambda takes a char and writes it into Type. Neither compiles against an enum class, because there is no implicit conversion from char.

In Ring the letters are fixed, so I write BlockType::Container and BlockType::Activity, which read better than letters. OscillatorBank's make receives its letter from call sites I would rather leave alone. There I convert with TypeOfLetter, which keeps the letter-based calls working, the same way the form test's Make helper does. Since every enum value is its letter, the blocks get the same type as before. A test should check that the types of a built Ring and OscillatorBank, written back as letters, match the old characters.